The anime layout's picture-name table holds the text-image names AnimeText01 to AnimeText06, which are later looked up as translation keys. The translation tables' check cannot tell these stored literals are keys. They should be recognisable as keys so the tables stay consistent.

Today pictureKey keeps a static table of thirteen C strings and returns the entry for a figure in range through QString::fromLatin1, or an empty string otherwise. Six entries, AnimeText01 to AnimeText06, name text pictures that probably differ per language, so KXLocalizedString probably looks them up later. Nothing at the table marks them as keys, so the translation check does not recognise them. The rest of the project now uses a marker macro for this case: it expands to the literal itself, so the table stays an array of const char*, and the check can see that the literal is a key. Calling KXLocalizedString inside the static table would not work. It would need QString entries, and it would fix the language when the table is first built.

I wrap only the six AnimeText names and leave the other pictures (UFO, ChuShou, Earth, Foothold, TSGirl03/04/05) plain, since they are probably not localised. This file needs the core/Localization.h include. Because the macro expands to the literal, pictureKey's output does not change. A test should check that every figure still returns the same name, that out-of-range figures still return an empty string, and that the check accepts the AnimeText keys.